When the wallbox reports which phases the car is drawing, the fuse watch ignores meter overloads on the other phases. If the box is wired rotated relative to the grid phases, a real overload there goes uncorrected. Any phase over the limit should lower the current.

Right now, fuse_watch_current loops over the three phases and skips a phase entirely when the wallbox phases are known and that phase's wallbox current is below kPhaseDrawn_mA. The assumption is that wallbox phase p is grid phase p. In a rotated installation the car's draw appears on a different grid phase than the box reports, so the overload on that grid phase never enters `over` and nothing is lowered. The fix is to take `over` from every meter phase. The skip filter should stay only on the choice of `base`, so the base is still the smallest current among the phases actually drawn. Lowering on a phase the car may not load is the conservative side.

Edge cases: when no phases are known, `base` stays current_mA, as before. An overload caused purely by other loads now cuts charging, which is intended. The caller in fuse_watch also subtracts lowered_by_mA_ only on drawn phases (or on all phases if none are known), which probably needs a look for consistency. Tests should pin down a case with a single-phase car on L1 and an overload on L2 that now yields a lowered current, plus a case with no overload anywhere that still returns -1.